Reading the monotonic clock is implemented several times over in the outputs and the benchmark: the synth sink uses a helper declared in the synth core, the JACK sink keeps its own private clock reader, and the benchmark has a third copy. The audio-library setup and the UTF-8 truncation helper also sit in files that have nothing to do with them. These shared utilities should each have one home that every output and tool uses, so the copies stop drifting apart.

At present the synth sink's callback, its open path and failure() all call monotonicNow(), which lives in the synth core next to prepareAudioLibraries(). The JACK sink includes the synth core header only to reach those helpers, and it also keeps its own clockNs() in an anonymous namespace. The benchmark has a copy of monotonicNow() too. Each one reads a clock with clock_gettime and turns it into Nanos; the two monotonicNow() bodies match, while clockNs() reads whichever clock it is given. I am moving the clock readers into a base MonotonicTime header as monotonicNs() and clockNs(), and the library setup into an AudioLibraries header under outputs. In this file that means including both headers and switching the three call sites to base::monotonicNs(). The value is the same, so the watchdog's lastCallback timestamps and the 2'000'000'000 ns staleness check in failure() behave exactly as before.

I am not keeping a forwarding monotonicNow() in the synth core. A shim would let old callers linger, and I would rather every caller move at once. The synth core header stays in this file because the sink still drives a SynthCore. Alongside this, cutUtf8 moves to base and seems to return a view now, so its callers wrap it in std::string. The discard handling of the JACK sink and the synth core also changes to queue_.discardQueued(), which is separate from this file. For tests: monotonicNs() should never go backwards, failure() should still report kErrHardware once callbacks stop, and cutUtf8 should still never split a multi-byte sequence.